Several bad-input test tables mark a row that should be a folder rather than a file with a bare "<dir>" string. Each test then repeats the same branch to create a directory or write the file. The marker and that setup should live in one shared place, so the tables stay consistent and a typo in the sentinel cannot quietly turn a folder case into a file holding "<dir>".

The geometry bad-input test has a Row table whose content field uses the literal "<dir>" to mean "create a folder of this name." Before each case it checks r.content == "<dir>" and calls std::filesystem::create_directory, and otherwise it calls WriteFile. The settings and NC bad-input tests repeat the same comment, the same literal and the same branch. Three copies of a magic string can drift apart, and a mistyped marker would write a small file instead of a folder. The row would still run, but it would test the wrong thing.

I'll put a named constant, kFolder, and a helper, WriteFileOrFolder, in the shared test utilities next to WriteFile. Each test then calls the helper, and the tables use the constant. The test utilities source needs to include <filesystem>. Reading the constant's value in the helper keeps the tables as plain data. Each test should behave as before. For the geometry test that means "folder.otd" still reads nothing and reports "Is a directory".